When the environment overrides how entries are moved to the Trash, each caller has to re-check for mounts itself, and this file does so with a hand-built errno message. Every trash move should go through the deletion's single batch, so mount points are refused the same way no matter who supplies the move.

Right now the trash step here branches on whether `m_env.moveToTrash` is set. If it is set, I first call `moves.mountAtOrBelow` on the encoded path and fail with the mount point plus `strerror(EBUSY)`. Only after that do I call the environment's move. If it is not set, I fall back to `moves.move`, which already refuses mounts. So the same refusal lives in two places, and the override only gets the path, never the batch. The service has the same two-way branch. I want the environment's hook to take the `TrashBatch` together with the path and to default to the batch's own move. Then this code always calls `m_env.moveToTrash(moves, file.path)`, the duplicated mount check and the `<cerrno>`/`<cstring>` includes go away, and the comment changes to say the batch's move refuses a mount.

This relies on the hook never being null, so wherever the Environment is built it needs that default. A custom hook that skips `moves.move` also skips the mount guard, so it has to forward to the batch if it wants that guard. The service's wrapper goes away and its callers call the hook directly. Tests and fakes move to the new signature. The mount test should use fake mounts and let the hook forward to `moves.move`, then assert that a mounted bundle or leftover is refused with its mount point reported and never escalated.